A search over the built global concept graph can return results that mix the old and new states of the graph. The search runs user code along the way: an allowed id's `__eq__`, a term's `__hash__` or `__eq__`, or a `__del__` on an object a copy lets go. If that code replaces or edits a node's sets, changes an embedding or clears the graph, the scores can come from features that are already stale. Mirror checking can also raise false mismatches. The search should answer exactly as a search begun after that user code would, even if the code keeps making edits.

Right now `native_table` refreshes concepts and vectors in one `g.refresh(refs, with_vector, mask)` call. It then reads each node's density and interns the terms with `g.concept_id(term)`, and only after that reads the features into the table. `BuiltGraphSource::score` tries `indexed_scores` first. If that fails it uses `native_table` once. Under mirror checking it also builds a second full table and compares postings. None of these paths asks whether host code that ran partway through changed a node that had already been read. The allowed mask, the term interning and the refresh itself can all run Python code: `__eq__`, `__hash__`, or a `__del__` fired when an old snapshot is released. Such code can edit a node the walk has already read, and the table then holds a mixture of states.

I want the search to notice this and start over. The graph side is gaining a stamp that records the node map's identity, its version, the generation and a count of node edits. It also gains a check that tells whether the refs read since that stamp are unchanged. `refresh_concepts` and `refresh_vector` now report whether they read something anew, which may have run host code. `refresh` returns false when edits keep coming past its own bound. `indexed_scores` gains a `settled` out-parameter. So `native_table` should return a bool as well: the vector refresh settled, and `g.unchanged_since(stamp, refs, only)` holds.

The order inside `native_table` matters. I'll refresh the concepts first without vectors and then intern the terms. The vector refresh comes last, so that no host code runs after the vectors are read. Density moves after that second refresh too. Rebuilding vectors from plain lists of exact floats and ints, over an old snapshot that held nothing, runs no host code, and the graph side already accounts for that.

In `score` I'll loop up to `kBeginnings = 4` times, taking a fresh stamp on each pass and returning as soon as a pass settles. Retrying without a limit would hang on a `__del__` that leaves a new victim to die at each reading. So after the last pass fails I fall back to `generic_table` over `graph_.attr("nodes")`. That is the walk over the nodes' own fields used for any other graph, and it keeps no copy that host code could make stale. The mirror check's own walk can also run host code, so its comparison only counts if that walk was settled against the same stamp. If it was not, the pass is treated as unsettled instead of reporting a mismatch.

Starting over needs care too. Releasing the old table's contents can run `__del__`. `begin_again` therefore moves `t_` out into a local, resets `t_` and clears `out`, so the old contents are freed only when the function returns. For the private graph in the other source I pass `g.stamp()` and ignore the result: the host holds none of that graph's nodes, so nothing it runs can reach them.

Tests should cover several cases. A term whose `__eq__` replaces a node's concept set mid-search should give the same results as a search run afterwards. So should an allowed id whose `__eq__` clears the graph. A `__del__` that edits a node on every pass should still give correct answers through the generic fallback. Each of these should run with mirror checking on, to make sure no false mismatch is raised. A search with plain float embeddings and no hostile code should settle on the first pass.